The render command accepts a `--lang` option, but asking it for a language the pictures are not drawn in, such as French, should be refused. It should exit with status 2, say that only en or ja are available, and leave no output image behind. A half-labelled or silently English picture would mislead whoever asked for another language.

The test that checks the command-line renderer against the window's own pictures already runs the render command for several views and compares the results. Label text is only ever drawn in English or Japanese, so the problem is what happens when `--lang` names anything else. The refusal has to come before any image is produced or saved. Otherwise a file like fr.png could be written before the error is noticed. The check belongs in argument handling in the render command itself, and that still needs a look. Its message should name the accepted values, en or ja, so the user knows what to pass instead.

The test should pin down three things. The exit status is 2, the usage-error convention the command probably already uses. The stderr text contains "en or ja". The output file does not exist afterwards. I use std::filesystem::exists for the last check, so the test needs <filesystem> included. I reuse the `segment-wt` view and the existing study and temporary directory so that only the language makes the call fail.